When started from the command line, the first image is sometimes fitted to a window that the window manager had placed wrongly for a moment while framing it. Background work such as preloading codecs also runs on detached threads that nobody waits for. Loads should fit the window where it really is, and background work should finish cleanly at shutdown.

QtPlatform has no way to read the window's geometry again from the window system. It also has no way to run work off the user-interface thread. Codec preloading currently starts a detached std::thread, and nothing joins it before the platform goes away. I am adding refreshGeometry, which delegates to the window's syncGeometryWithServer, so that a command-line open can fit the first image to the real client size. I am also adding runJob, which hands work to a ThreadPool member. Callers such as preloadImageCodecs then take a JobRunner instead of spawning their own threads.

The order of members matters. Jobs post results back to this platform through the UI task queue. So jobs_ has to be the last member: it is destroyed first and waits for running jobs while the rest of the object is still alive. I am also making runUiTasks catch exceptions from posted tasks, so that one failing task cannot end the event loop. The fake platform needs matching overrides. Tests should pin down that refreshGeometry happens on a command-line open, and that held jobs can complete in any order.